The two DDE server cores, the ZEMT server and the project server, each keep their own list of registered topics and their own bus service. Each has its own copy of the logic that starts the service, hands it the topics registered so far, and replaces or appends a topic by name. The copies already differ in small ways and will drift further. I want one shared behaviour for both.

A topic that is registered again under a name that differs only in case should replace the earlier one, both in the list and on the bus. Retiring the service should keep the topics. Callers and tests should read topics as the bus's own topic type, not as a private per-core struct.

Today `ZEMT_DDESERVER` and `PROJEKTDDESERVER` each hold a `std::vector<Topic>` of a nested `Topic` struct (name plus items) and a `DdeServiceHandle bus_`. `serveOnBus` builds a `CoreDdeService` from `coreCallbacks(*this)`. If the service is not running, it resets the handle and returns false. Otherwise it converts every stored `Topic` into a `platform::bus::DdeTopic` and adds it. Registration finds an existing entry by exact, case-sensitive name, overwrites it or appends a new one, and forwards the topic to the bus if one exists. ZEMT does this in a private `addTopic`; the project server writes it out inline in `INITTOPICS`. The project server's version was probably copied from the ZEMT one, so both must be fixed whenever either changes.

I'll move this into a small class next to `CoreDdeService` in `ddeservice.h`. It holds the `DdeTopic` vector and the `DdeServiceHandle` and offers `serve`, `isServed`, `retire`, `add` and `topics`. Both cores then keep one member, `dde_`. I'm storing `platform::bus::DdeTopic` directly rather than keeping the private `Topic` struct, because every path ends in a `DdeTopic` anyway. The conversion step goes away, and `topics()` can return the stored vector by reference. Keeping the struct and converting inside the helper would leave two shapes of the same data. I'm also not putting this bookkeeping into `CoreDdeService` itself. The topics must outlive the service: they are registered before `serveOnBus` and survive `DESTROY` and a failed serve. The handle is reset in exactly those cases.

Matching by name will ignore case, using `compare(..., Qt::CaseInsensitive)`. This is a deliberate behaviour change. DDE names are conventionally case-insensitive, and a second entry that differs only in case would show up as a duplicate topic on the bus. Replacement stays in place, so registration order is kept. The bus gets `addTopic` with the new topic, as before.

In ZEMT, `fixedTopics()` becomes a static vector of `DdeTopic`. `DdeTopic` exposes `name()` and `items()` as accessors, so I can no longer take a copy and rewrite its item list. For FESTSETZUNG with a catalogue, I build a new `DdeTopic` whose items are the catalogue's field names followed by the fixed ones. Every other topic is added unchanged. `UPDATESERVER` likely runs `INITTOPICS` again after a profile switch. FESTSETZUNG must then replace its entry with the new field list rather than add a ninth topic. On the project server the topic table can also become static. The "konnte nicht gestartet werden" log stays in the core, because the helper only reports false. Both `DESTROY` methods call `retire()`, which ends the service but keeps the topics, matching the old `bus_.reset()`. `isServed` now delegates to the helper. The `<algorithm>` include moves from the project server into `ddeservice.cpp`.

Other users of `topics()` still need a look. They probably read `.name` and `.items` as fields and have to switch to the accessors. The tool window is one likely place.

The tests already pin the key behaviour. They check that the eight topic names come in registration order, that FESTSETZUNG's items are the catalogue's field count plus three with the first field in front, and that after a profile switch FESTSETZUNG holds the new field list and the count stays at eight. These tests change only to use `name()` and `items()`. I'd like a further test for the new behaviour: registering a topic whose name differs only in case replaces the old one instead of adding a second. Another test should check that topics registered before `serveOnBus` are served once it succeeds.